Text typed or pasted into fields backed by a column of n characters gets cut using UTF-16 units, not the characters the databases count. An emoji costs two, and a cut can split a surrogate pair, a letter from its combining accent, or an emoji sequence. That leaves broken text or text the column rejects. Counts and cuts should follow code points and never split a visible character.

Today the text helpers have nothing that counts characters the way a column of n characters does. Anything that trims with QString::left or size() works in UTF-16 units. An emoji counts as two, and a cut can land between its high and low surrogate, which gives invalid UTF-8 on the way to the database. I will add charCount, which walks the string and counts a high surrogate followed by a low one as a single code point. A lone surrogate of either kind counts as one. I will also add leftChars, which advances code point by code point up to n and then backs up with a grapheme QTextBoundaryFinder if that spot is not a boundary. So a ZWJ family, a flag or e plus acute is kept whole or dropped whole, and the result is empty if even the first grapheme is too big.

For long texts I only feed the finder text.left(cut + 2). The boundary depends on what comes before the cut and one code point after it, so the finder never reads to the end. The line-edit validator will reuse charCount. Tests should pin down the empty text, n <= 0, lone surrogates, an emoji right at the limit, combining accents, ZWJ sequences, flags, a UTF-8 round-trip of the kept part, and a 100001-character text.